Build events sent to the Python `emit` callable are delivered from a strand on the runtime's blocking pool. Some Python call can keep the interpreter lock while it waits on runtime pool work. When that happens, the emitter's pool thread stalls waiting for the lock and the whole thing can deadlock. Event delivery must never tie up a runtime pool thread while it waits for the lock.

Right now EmitBridge builds its State around a strand made from runtime::Runtime::get().blocking_pool(). The build runs on runtime workers, which never take the interpreter lock. Each event is posted to that strand, and the pool thread takes the lock, calls emit and releases it, so events arrive one at a time and in order.

The trouble is a call that keeps the lock while it waits for blocking-pool work. Such a call can starve the pool: the pool's threads sit inside PyGILState_Ensure, and the work the call is waiting for never runs. The awaitable-call delivery path uses the same pool and has the same flaw. It is moving to a single dedicated thread kept for Python work, exposed as python_thread() in python_thread.hpp, so the right fix here is to make the strand on that executor too. Putting the strand on a runtime worker instead would break the rule that workers never take the lock.

Ordering still comes from the strand. It probably still holds on the new executor, since it is one thread anyway. The calling thread still waits for the last event before it takes the lock back. A test should pin down that a build whose emit runs while another Python call holds the lock and waits on blocking-pool work still finishes, with its events delivered in order.